Test scripts have no way to press an ordinary on-screen button by its numeric child id. The existing commands reach button bar entries and chrome commands, but dialog and page buttons identified only by an id are out of reach, which stalls automated walkthroughs. A script command is needed that clicks the visible, enabled button with a given id, and that reports an error if there is none.

Today ScriptRunner::execute sends a numeric id through the bar's trigger or to host_.chrome()->command. It can also choose an item or navigate. Nothing presses an arbitrary QAbstractButton. Widgets in the new viewers carry a "childId" dynamic property, as the table grid sets on its bars and popup. Button bar buttons are probably named "button<ID>". So I add a "click" command that takes c.numbers[0]. It searches the main window's QAbstractButton children for one whose objectName is "button<ID>" or whose childId property is valid and equals the id. It skips hidden or disabled buttons, so a stale or greyed button isn't pressed. On the first match it calls click(), which fires the same signals a real press does.

Edge cases: if nothing matches, the error reads "no visible control has the id N". I should guard a null mainWindow, as shot() does. The comment says the page area goes first, but findChildren's order decides which button wins when two match, and that still needs a look. Tests should pin down a click through childId, a click through the button name, a hidden or disabled button being skipped, and the error text.